When a folder is walked with the option to take all files, a disk image or archive met along the way is taken as an ordinary file and is not noted as a container, so what is inside it is probably never reached. Without that option, the same file is recognised by its content and noted as a container. Taking all files should widen what is taken, not change how archives and disk images are handled. A walk with that option should note them as containers exactly as a normal walk does. Files that match the MIDI mask should be handled as they are now.

In WalkFile, the branch that takes a file tests `FOptions.AllFiles || MatchesMidiMask(name)` and builds a plain item with no container flag. Only the later branch, reached when neither holds and `TakesByContent` accepts the file, sets `item.Container` from `ContainerAt`. So setting AllFiles diverts archives into the plain branch before they can be flagged. WalkEntry has a second copy of the same container-item construction for its by-content path. The cause is the order of the conditions, not the detection itself.

I am moving the item building into one helper, TakeWalked. It makes the item from the folder and size and sets Container when `opened` is non-null and `ContainerAt` names something. WalkEntry's by-content path and WalkFile both use it. In WalkFile the MIDI-mask match stays first and keeps the plain `Take`. After that, `AllFiles || (opened && TakesByContent(...))` goes to TakeWalked, and anything else is passed over as "not *.mid". I could have checked `ContainerAt` inside the AllFiles branch itself, but that would leave three copies of the same construction. Because of the `opened &&` guard, a file reached without an opened directory is taken as a non-container instead of dereferencing null. With AllFiles set, `TakesByContent` is skipped by the short-circuit, but `ContainerAt` still runs when there is an opened directory.

A test should walk a folder holding an archive, such as a StuffIt file, with AllFiles set and check that it is taken as a container, the same as without the option. It should also check that a non-container non-MIDI file is still taken plainly under AllFiles, and that `.mid` files are unaffected. Hidden and backup files should still be passed over first. Whether anything downstream relies on AllFiles items never being containers still needs a look.